Finding an existing unlinked folder by name scans the whole PROFILE table. The match is case-insensitive and pattern-based, so it gets slower as the library grows. The lookup should touch only the few rows with the exact name this system wrote, whatever the library's size.

Today FindUnlinkedFolder joins FOLDER to PROFILE and filters with UPPER(P.DOCNAME) LIKE on the escaped name. Wrapping the column in UPPER and matching with LIKE means no index on DOCNAME could help even if one existed. The PROFILE table definition in BuildTables has plain indexes on MATTER, DOCUMENTTYPE, APPLICATION, AUTHOR and PD_ADDRESSEE, but none on DOCNAME. So every call walks every profile row. Since we wrote these folder names ourselves, an exact equality on DOCNAME is correct, and it lets the engine seek.

I'm adding Plain({"DOCNAME"}) to PROFILE's index list here, and the query switches to P.DOCNAME = the quoted name. I'm not keeping case-insensitivity, for example with a functional index, because the names are system-generated. One thing to check is whether existing libraries pick up a newly declared index, or need a schema upgrade step. A test should confirm that folders differing only in case or wildcard characters are no longer matched, and that an exact name still finds its folder.